Several test fixtures each hand-write the same code that saves an environment variable such as XDG_RUNTIME_DIR or SSH_AUTH_SOCK and restores it afterwards. The runtime-dir test is one of them. These copies should become one shared piece of test support, so the restore logic lives in one place and every copy behaves the same.

Today RuntimeDirTest stores XDG_RUNTIME_DIR in a std::optional<std::string> in SetUp. In TearDown it either sets the old value back with setenv or calls unsetenv when there was none. The same block appears almost word for word in the SSH_AUTH_SOCK fixtures and in the IPC client's ExchangeTest. That one also makes and removes a mkdtemp directory by hand. I want a single RAII helper in test_support, a ScopedEnv that takes the variable name. It saves the value when constructed and restores or unsets it when destroyed. Using one shared member beats keeping a fixture base class, because one fixture can then guard several variables at once.

Here the fixture reduces to one member. The <optional> include goes away, and the helper's header comes in. One difference: the old restore ran in TearDown, and the member's destructor runs after that. This fixture has no TearDown of its own, so that should not matter. The tests should still show that the variable comes back, whether it was unset before the test or held a value.